The grammar registry can be copied or assigned, and copying or assigning one deletes namespaces that cached lookups still point to. Reading a namespace by an index that doesn't exist is also unchecked. The registry should refuse to be copied, and an index lookup should give a clear "nothing here" result instead of undefined behaviour.

GrammarRegistry has no constructors declared, so the compiler lets it be copied and assigned. Its operator[] hands back spaces_[i] as a reference with no check on the index. Namespaces are never removed from the registry, and cached lookups rely on that. An assignment over a registry would delete the namespaces those lookups hold. I'll default the constructor and delete the copy constructor and copy assignment. Declaring those also stops the implicit move operations, so moves are ruled out too. That matches the static_asserts the namespace tests are gaining. For indexed access I'll replace operator[] with At(i), which forwards to spaces_.At and returns null for an index out of range. This follows the pattern GrammarNamespace is moving to, where Remove and SetKey now return bool. Callers of the old operator[] still need to be found and switched to At, with a null check.

GetKey already forwards to spaces_.GetKey. I'll document that it yields an empty name for a bad index, because the new test expects GetKey(-1) to equal "". A test should check that a fresh registry returns null from At(0) and "" from GetKey(-1). It should also assert at compile time that the registry is neither copy- nor move-assignable.